The three commands that change a single setting and answer with the resulting desktop state (select server, remove server, set auto-open) each repeat the same preparation steps by hand. Each one looks up the application state, reads and checks its argument, and wraps the call in a prepared command. The copies differ only in the argument name and type and in the command they call. This makes the shared rule easy to break: a missing application state must be reported before any fault in the argument. I want these commands to share one definition of that behaviour, with nothing visible to callers changing.

Today prepare_select_server, prepare_remove_server and prepare_set_auto_open each call app_state and return its error if it fails. Only then does each read its argument with string_argument or bool_argument and return that error. It then builds a PreparedCommand whose closure captures the app by reference and the state and value by copy, and answers with state_reply on the result of the matching command function. The ordering matters because a missing state must win over a bad argument. Three hand-written copies can drift apart on exactly that point.

I plan a small template helper that takes the app, an already-evaluated Result of the argument, and the change function. Evaluating the argument before the helper checks the state is fine. string_argument and bool_argument probably only read the call and do not report anything, so the error that comes back is still decided by the check order inside the helper. A template over Value and Change lets the string commands and the bool command share the helper without type erasure. I move the value out of the argument into the closure instead of copying it. The change is captured by value. When a plain function name like select_server_command is passed, it decays to a function pointer, which is cheap to copy. If any of these command functions is overloaded, deduction would fail. That still needs a look, but they are probably single functions. The closure still captures app by reference, just as before, so the lifetime assumptions do not change.

Tests should pin the order. With no application state and a missing or wrongly typed argument, each of the three commands must report the state error. With a valid state and a bad argument, it must report the argument error. With valid inputs, it must answer with the updated state.